Several tests collect one column of a query's rows by hand, each with its own copy of the same loop over rowCount and cellText. This duplication clutters the tests and invites drift. The tests should read a column through one shared test helper instead, with the same assertions as before.

In the sorting tests of this file I open a query, set a sort, and then build a QStringList by looping over q->rowCount() and calling cellText on one column. One test compares that list with the expected order. The other joins it with commas first. The dialect tests and the grid tests have the same loop. A shared helper in the common test support, columnOf taking a DataSet and a column index, removes the copies. Since the queries here are DataSets, I can call it with *q. I don't add a method to DataSet itself, because this is only test plumbing.

Behaviour stays the same. The helper walks rows from 0 to rowCount() in order, so the expected order, the check that the current row resets to 0, and the check that an unknown sort column throws all keep their meaning. The helper lives in the shared support file, so that file needs to include the DataSet header. I should also check that this file includes the shared helpers' header. No new test is needed, because the existing comparisons already cover the helper.